The SIP code runs its timers through a scheduler of its own, separate from the timing clock that the rest of the platform uses. Transaction timeouts, WebSocket reconnect and keep-alive, and registration refresh should all run on the shared clock instead. Then one clock drives every timer, and tests can control SIP timing the same way they control everything else.

Right now SipTransactions keeps a SipScheduler reference. It starts its client and server timeouts with scheduler_.start(ms, callback), cancels them with scheduler_.cancel, and stores SipScheduler::TimerId values in the Client and Server records. WsTransport and WsUserAgent work the same way. The agent takes a shared_ptr<SipScheduler> and, according to its comment, falls back to Qt timers when none is given. My plan is to take a Clock& in the constructor (a shared_ptr<Clock> in WsUserAgent) and change the TimerId fields to Clock::TimerId. Every start call becomes clock_.after with a std::chrono::milliseconds duration and a nullptr second argument. The existing lambdas and cancel calls stay as they are. I'd rather replace the scheduler outright than wrap the clock in a SipScheduler adapter, so there is only one timer abstraction left.

The headers now pull in sip_timings.h directly. SipTimings probably came in before through the scheduler header, so it has to be included explicitly. The zero-means-unset rule for timer ids has to hold for the Clock too. WsTransport::cancelTimer and the timer = 0 resets depend on it, and I still need to check that Clock::cancel accepts 0 and never hands out id 0. The default for the agent's clock becomes the system clock, and its construction path needs a look. Tests should pin down three things on a fake clock: an INVITE still gets its Request Timeout until a provisional answer arrives, completed and server entries are dropped once the timeout passes, and a missing pong triggers a reconnect.